The LZW encode benchmark and the decode benchmark each carry their own near-identical loop that registers one benchmark per workload size and content type, plus a hand-written main. I want one shared registration path so the binaries stay in step, while keeping the existing benchmark names.

Today the encode benchmark has a RegisterAll that walks WorkloadSizes() and the photo/flat contents. For each pair it builds a name like "EncodeLZW/photo/WxH" and registers BM_Encode with manual time, a 0.3 s minimum and millisecond units. Its custom main calls RegisterAll before benchmark::Initialize. The decode benchmark repeats the same loop and adds an interlaced axis. I am moving this loop into a shared RegisterWorkloads(prefix, run, withInterlaced) next to WorkloadSizes. Encode passes false and decode passes true, so the suffix logic lives in one place.

With the custom main gone, I can use BENCHMARK_MAIN(). Registration then moves into a namespace-scope kRegistered initializer that runs during static initialization, before main. I need to check that WorkloadSizes() is safe to call that early; it probably returns a function-local static. The shared helper joins the prefix and "/photo" itself, so the non-interlaced names should still come out as "EncodeLZW/photo/WxH". A test should confirm that --benchmark_list_tests gives the same names as before.